The live watch table only marks a row "STALE" in front of its latest record, and only for topics that already had an update during the watch. Subscribed topics that never update, or have no record at all, never appear, and a quiet topic is easy to miss among busy ones. I want the table to show every topic the library reports, with its record age in its own column and stale rows sorted to the top. Rows with no update should say why they are empty. The closing summary should count only topics that actually updated.

Today LiveTable keeps one row per topic it has received an update for. setStale takes the library's record ages, filters them through agesOf down to the topics already in rows_, and stores the result in stale_ only when it differs. draw then looks each row up in stale_ and prefixes its latest record with "STALE 4.2 s  ". So the age only shows once a record is stale, it pushes the record text sideways, and a topic the watch subscribed to but never heard from has no row at all. Rows appear in map order, so a stale topic can end up below the visible cut-off, hidden behind "more topics".

The ages should be treated as data for every topic the library lists, not as a filter over the rows. I will replace setStale with setAges(ages, staleAfterMs). It first clears age and stale on every existing row, so a topic the library stops listing goes back to a blank cell. Then it creates or updates a row for each listed topic, storing the RecordAge and whether isStale judges it stale against the threshold. The ages change on every read, so comparing against the previous set to decide whether to redraw no longer gains anything. I will simply set changed_. The caller probably needs to feed ages with each health sample and redraw then, instead of on a separate tick, and the other view code still needs checking to make sure it does.

For display I will add a fixed-width AGE column between UPDATES and LATEST rather than keep the prefix. Twelve characters fits "STALE 12.3 s", and longer ages just push the record right. The fixed part of the line grows from topicWidth + 11 to topicWidth + 13 + the age width, so the record still ends one column short of the terminal and never leaves a pending wrap. ageCell gives an empty cell when the library lists no age, "STALE" when there is no record, and otherwise the seconds, with "STALE " in front only when stale. The LATEST cell shows the last update when there is one. Otherwise it shows "(subscribed; no record yet)" or "(no update during the watch; record from the <source>)", so an empty row explains itself.

Ordering matters because only shownRows rows fit. ordered() collects pointers to the entries and stable-sorts them by a rank in descending order. A stale row without a record ranks highest, using the int64 maximum. Other stale rows rank by age in milliseconds, so the oldest comes next. Non-stale rows all rank -1 and keep their map order because the sort is stable. The row loop then runs over the first shownRows of that list by index. Before, it counted lines against shownRows + 1, which gave the same number of rows.

Since rows_ will now hold topics that never updated, the summary's "on N topics" would overstate what the watch saw. summarise will count only rows with updates > 0. The utility include becomes unused once std::move is gone, and numeric_limits needs limits.

Tests should pin down a few things. A topic with an age but no updates gets a row with the right explanatory text. A topic dropped from a later ages read loses its age cell. The sort puts a no-record stale row first, then older before younger stale rows, with fresh rows keeping their order. The age cell formats correctly with and without the STALE prefix. The header and row widths stay aligned. The summary counts only updated topics.